The text viewer misdraws lines that contain a "|" which is not a colour code, such as "|a" or a bar at the end of a line. The viewer counts such a bar as one column when it measures lines, but the row it draws is padded and measured with the console's own idea of what a pipe code is. When the two disagree, the bar is lost, a row comes out short or long, or the filling spills past the window. Rows crowded with many codes go wrong the same way. Each row should show every character the line holds from the left column on, bars included, and fill to exactly the window width. End-key scrolling and search scrolling should measure lines the same way the screen draws them.

Today the viewer keeps two private helpers, PipeCodeAt and DrawnColumns. They decide what counts as a pipe code ("|" plus "00", or a pair whose byte value is not 0) and how many columns a line takes. RowText, the End key and SearchFrom all use them. Drawing goes another way. DrawPass pads the row with PipePadWidth(row.S, WinW) and hands it to WritePipeAt, and LayPipeRow takes its pad from VisibleLength(S). Neither of those is the viewer's rule, and probably neither follows PutPipeAt's rule exactly either. So a bar that is no code can count as a column in one place and vanish in another, and the pad passed to the output no longer matches the columns actually drawn.

The root problem is that there is no single definition of a pipe code. I want it in one place: next to PutPipeAt, in the console output code, as PipeCodeLength and PipeDrawnColumns. PutPipeAt itself will use PipeCodeLength to decide whether a "|" starts a code, and PairAfter will take a string_view so the same pair parsing serves both. The viewer then drops its copies and calls these everywhere. The End key's widest line, the match column in SearchFrom and the pad in LayPipeRow then all come from the function the output uses. I could have repaired PipePadWidth and VisibleLength instead, but that would leave three counters that have to agree by luck.

Padding needs more care. The padded width is the row's characters minus its drawn columns plus the window width, so every code character is added on top of WinW. For that I need the drawn count of the row text itself. RowText already steps through the line and counts shown columns in its second loop, so I turn that counter into a Drawn field of TRowText. It is counted over the whole line, not over the cut row. That matters when the row ends one or two characters after a bar: inside the cut string, the characters that follow the bar (possibly the filling spaces) could read differently than they do in the line. The pad handed to PutPipeAt, through a small DrawRow wrapper, is PipeDrawnColumns of the padded string, and LayPipeRow uses the same value so the copy of the screen matches. I still want to check that this pad and Drawn agree for a bar right at the cut.

The existing guard in RowText stays as it is: a crowded row stops before a code that would push take + 1 + codes past a short string. The filling therefore always fits, however many codes or bars share the row.

Two other changes support the test. The Linux output's held-wrap check in SettleWrap moves from a printable-byte test (u >= 0x20 && u != 0x7F) to Cp437ShowsCell, so glyphs below 0x20 are treated as cells. The terminal emulator used by the tests passes those glyphs through private-use code points, so every shown CP437 byte comes back out of a cell exactly.

The viewer test should generate bars that are no codes and runs of 20 codes or 20 "|a" pairs. That crowds rows and puts bars right at row ends. It needs a model of what a row shows: start at the left drawn column with the code in force counted, stop at take columns, and stop before a code once take + 1 + codes exceeds 255. The test then compares every window cell against that model after scrolling, End and search. It should pin down that a bar always takes exactly one column, that every row is filled to the window width and no further, and that End and search land on columns measured the way the screen draws them.